On the user setup page the account list is hard to use. A name like "operator" gets cut off in the first column, the three columns don't all fit inside the list without scrolling, and clicking a line doesn't reliably update the preview to match. The names should show in full, every column should fit, and the preview should follow the clicked line, the same way the camera page is expected to.

The user page's list under IDC_USER_LIST is a QTreeWidget with three header sections. I want the first section wide enough for a name like "operator": at least the text width that plat::ListTextWidth gives for the list's font, plus 12 for padding. I also want the right edge of the last section to stay within the viewport width so nothing needs horizontal scrolling. The likely cause is fixed widths carried over from a dialog template, which don't match the real font. Sizing from measured text and the available room handles both a long name and a narrow list. Padding the first column while still fitting the others means the remaining room has to be shared, so the last two columns must give way.

The preview behaviour should use the same shared check as the camera page, kova_test::ExpectPreviewFollowsClickedLines, so both pages are held to one rule and not to two separate ones. The schedule pages get a matching fit check for their Rule column. Each test ends by pressing Cancel so nothing is committed to the core or the profile. The width test needs the QHeaderView and QTreeWidget includes.